The sources in this area do not follow one formatting style. Some constructor initializer lists sit on a single line, some lambdas and calls run past the line width, and include blocks are split and ordered in different ways. The goal is consistent formatting under the project's style rules, with no change in behaviour, so that diffs and reviews stay clean.

In ParallelConversionRun, the SlotView constructor puts its whole initializer list and an empty body on one line. In WatchSlotRun, the itemProgress connect uses a lambda body spread over three lines, where the style puts the arguments on a continuation line and keeps the short lambda body inline. Neither has a logic problem; they just differ from what the formatter produces elsewhere. So I reformat only. Each member initializer goes on its own leading-comma line and the constructor body is broken out. The connect call wraps after its third argument, with the lambda on one continuation line.

Captures, parameters and the forwarded arguments (slot.row, percent, fps, eta) stay exactly as they are. The nearby files get the same treatment: sorted includes and long lines wrapped. A test can't pin a whitespace-only change, but the existing suites should still build and pass unchanged, and a formatter check run over the file should report nothing.